Two cases in the test that checks that saving over an existing file asks first both open the print preview the same way. Each installs a dialog handler, casts the dialog to the report preview, shows it, waits until its pages are built, then acts on the preview. That block is copied in both places. I want one shared way in the test fixture to print, wait for the preview, and run case-specific steps on it. The cases should shrink to what makes them different, and future preview tests should not repeat the same scaffolding.

Right now the "saved report" and "report export" cases each call `t.window.dialogs().setNextDialogHandler` with a lambda. The lambda does a `dynamic_cast` to `ReportPreview`, calls `show()`, and runs `EXPECT_TRUE(waitFor(...))` until `isBuilding()` is false. It then does its own work and returns `QDialog::Accepted`. After that the case calls `PrintBtnClick()`. The only real differences are the middle steps: one calls `saveReport()`. The other queues an accept handler for the next dialog and triggers `textExportAction()`.

I'll add a fixture member that takes a `std::function<void(PreviewWidget&)>`, sets up the handler, and calls `PrintBtnClick()`. The callback gets the `PreviewWidget` directly, since both cases only use `preview.widget()`. The handler can capture `inside` by reference. The dialog runs synchronously inside `PrintBtnClick()`, so `inside` is still alive when the handler fires. I'd rather keep it a member function than a free helper, because it needs `window`.

There is one subtle point in the export case. The callback installs a new next-dialog handler while we are still inside the current handler. The order has to stay the same as today: that nested `setNextDialogHandler` must come before the action is triggered, and the outer handler must already be used up. That matches the current behaviour. The test's assertions, the case table, and the expected file paths all stay as they are. The refactor works if both cases pass exactly as before.